The fake service that our client tests run against knows nothing about Transfers. Tests for the Transfer feature cannot set up a quivel's plan limits, size limits or quotas, cannot control when a Transfer's zip becomes ready or make it fail, cannot inspect a created Transfer, and cannot seed past ones. Tests need all of this so they can exercise Transfer flows, including the refusal and failure paths, without a real backend.

Right now the FakeService header offers seeding and upload controls but has no way to configure or look at Transfers. Other parts of the fake are gaining Transfer state and routes. I need test-facing knobs on FakeService, following the pattern of the existing seeding methods, which change state inside model.withState. These are: a per-quivel plan that says whether a password and a custom expiry are allowed, with both allowed by default; a global size limit that refuses reservations with "TRANSFER_SIZE_EXCEEDED"; a per-quivel quota that refuses with "TRANSFER_QUOTA_EXCEEDED" and counts Transfers in any state; a poll count that decides when the zip becomes ready; and failZip, which makes every poll return 404. I also need a read accessor that returns std::optional<FakeTransfer>, so the header has to include FakeTransfer.h. And I need addPastTransfers, which seeds completed history that is older than any Transfer made afterwards.

nullopt means "no limit" for both the size limit and the quota. Negative values and fewer than one poll should throw invalidChange. failZip on an unknown id should throw unknownRecord, and setTransferPlan should require that the quivel exists. Tests should pin down the default plan, the exact refusal codes at the boundary, zip readiness on the configured poll, and the 404s after failZip.